The parallel DCT decode path spells out the JPEG block height (8) and the restart-marker wrap (& 7) as bare numbers in several places. These include the lines left in a strip, the MCUs in a strip, and the next restart marker number for a job. The encode side and the shared strip-size function repeat the same numbers. The decoder should use the same shared names as the rest of the parallel code, so the strip geometry stays in one place and the two directions cannot drift apart.

Right now LinesInStrip works out its own strip height as 8 * state->maxVSamples. DCTLinesPerStrip already returns exactly that for the same state, so there are two sources of truth. MCUsInStrip steps through block rows with line + 8 * rows < state->Rows. PrepareJobState and GatherStrip wrap restart marker numbers with & 7. None of these are wrong today, but the meaning is only implied. If the strip height ever changes in DCTLinesPerStrip, LinesInStrip would silently keep using the old value. So I'll make LinesInStrip call DCTLinesPerStrip rather than just swapping the literal for a named constant. I'll use the block-line and restart-mask constants, kDCTBlockLines and kDCTRestartNumberMask, that the shared header is gaining for the other two spots. DCTLinesPerStrip itself and the encoder's AdvanceRestartCount, CodeJobStrip and DCTEParallelLastLine get the same treatment. That way both directions read the same values.

The behaviour has to stay identical. kDCTBlockLines is 8 and the mask is 7, so every expression evaluates as before. The things to watch are the clamp in LinesInStrip for the final partial strip (state->Rows - firstLine < lines) and the single-colour row count in MCUsInStrip when the image ends partway through an MCU row. A test should decode grayscale and multi-component images whose height is not a multiple of the strip height, with restart intervals spanning more than eight markers. It should confirm that output and marker sequencing are unchanged compared with the sequential decoder.